The HTTP proxy's handling of frames from the server sits inside the socket read loop of its coroutine, so it can only be checked through a live connection. It should be testable on its own against raw byte buffers, with no change in how the proxy behaves.

Right now `run` appends each chunk it reads to `pending`. It then calls `wire::parse_data_frame(pending, http_kinds)`, where the file-local `http_kinds` holds "HTPO" and "HTPC". It stops on `Incomplete` and reports an error on `Malformed`. The only way to check which byte sequences count as incomplete, malformed or valid HTTP tunnel frames is to drive a full session, for example through the fake server used in the tests. I plan to move that step behind a small function in its own header and have the loop call it with `pending`. The kinds constant and the `wire/server_message.hpp` include then move with it. The loop still needs `wire::ParseStatus`, so the new header has to make that reachable.

Unit tests should cover a few cases. A partial header or body gives `Incomplete`. Bytes that cannot form a frame give `Malformed`. Complete HTPO and HTPC frames come back parsed. A frame with any other kind is handled the same way as before. Whatever the loop does with `pending` after a parse must not change, and that still needs a careful look.